The favourites window and the shared confirmation and prompt dialogs lack GUI coverage for two behaviours users rely on. Removing a favourite asks for confirmation first. Confirming should delete it from both the database and the list. Cancelling should leave everything as it was, even when names differ only in case. The OK and Cancel buttons of CConfirmDialog and CTextPromptDialog should take their captions from the language texts for the keys they are given. I want tests that drive these through real key presses and translated texts, so a regression shows up instead of slipping by.

Pressing Remove in CFavoritesDialog opens a CConfirmDialog as a modal dialog. A test that sends the button event directly therefore blocks inside that modal loop, and nothing on the test's side can answer the dialog. The answer has to come from inside the loop, on the UI thread. A wxTimer fits: its notifications keep arriving while the modal dialog runs, and it can look through wxTopLevelWindows for the confirmation.

I could call EndModal with wxID_OK or wxID_CANCEL from the timer, but that skips what a user actually does. It would not show that Return reaches the default button or that Escape cancels. So the timer waits until the dialog is shown on screen and active, then taps a real key through tap_key on the toolkit display. If the dialog is visible but lacks focus, the timer raises it and sets focus, then tries again on the next tick. To keep a window manager that never hands over focus from hanging the run, it gives up after 1500 ticks of 20 ms each, about 30 seconds. It ends the dialog with -1 so the test fails instead of stalling. It also records whether it answered, so the test can assert that a confirmation was really asked for.

For the data I save "alps", "Hawaii" and "Alps". Two of those differ only in case, which would expose a removal matched by a case-insensitive name. Selecting row 1 should pick Hawaii, assuming the list is ordered "Alps", "Hawaii", "alps", which the expected results imply. Return should leave "Alps" and "alps". Escape should leave all three. I check both the database through favorite_names and the entries the list shows, because the two could drift apart. Each case starts by clearing the favorites table. The window gets the holder pointer it expects, and each case ends with Destroy and no_window_left, so nothing leaks into the next case. The remove button is found by id 1004 and must exist before I fire the event.

For the captions, I insert English texts for button:ok, button:cancel and button:download and reload them with load_language_texts. I then build CConfirmDialog with different key pairs, including one where button:download is the cancel key. That shows either button takes whatever key it is given, rather than a fixed default. label_of reads the captions by wxID_OK and wxID_CANCEL. CTextPromptDialog takes no keys, so it should show the ok and cancel texts. Every dialog is destroyed and the test confirms no window remains.

Both new tests go before the test declared last, since once prompts are closed they stay closed for the whole process and these tests need dialogs to open. The favourites and captions tests use tool_windows_gui_test. I still need to check that this fixture exists and provides save_favorite, favorite_names, wait_active, label_of and no_window_left.

Timing is the main risk. If the timer starts answering before the modal loop runs, it simply finds no visible confirmation and tries again on the next tick, so starting it before the button press is safe. Stopping the timer before tapping the key keeps it from firing again into whatever window comes next.